Native components such as Rigidbody and ParticleSystem that are created for an actor are never freed. When an actor goes away, its native components remain in memory for the rest of the run, so scenes that spawn and destroy many actors keep growing. Lua should own these components. Once neither an actor nor a script holds one, the garbage collector should free it. A component that a script keeps after its actor ends should keep working as a detached object. Large particle systems should not linger long after they are released.

Today `MakeNative` builds the native object with `new` and hands it to Lua through `luab::PushPointer<Native>(lua_state, object)` without the ownership flag. The pointer box therefore says Lua does not own the object, and its collector never deletes it. The actor keeps only a `LuaRef` to the userdata. When that reference goes, the userdata is collected and the Rigidbody or ParticleSystem behind it is simply lost. That is the leak. The fix at the root is to pass `true` for `owned_by_lua`, so the userdata's finaliser deletes the object. The binding layer now also counts such objects in `ClassInfo<T>::owned_count`, which gives a test something to check.

While I am in `MakeNative` I want to fix how it reads the parent. It pushes the parent, casts the raw block from `TestInstance<Native>` to `PointerBox`, pops, and only then reads `box->object`. That assumes the pointer layout and reads through a block after it has left the stack. I would rather use `luab::TestLiveInstance<Native>`. It returns the live object, or null for another type or a gone object, and it never raises. I will copy-construct from the prototype while the parent is still on the stack and pop afterwards. If the parent is absent, of a different class or cleared, we fall back to a default-constructed `Native`, as before.

Giving Lua ownership brings a timing problem. A ParticleSystem's userdata is small, but its particle storage can be large, and the collector only sees the small block. An actor can drop a big system, and the memory can sit there until the collector happens to run. So I am adding `ReleaseComponent`, called when an actor lets go of a component. If the component is a live ParticleSystem, it reads `StorageBytes()` and, for a kilobyte or more, advances the collector with `LUA_GCSTEP` by that many kilobytes. It returns early if `lua_state` or the component is null, so shutdown paths do no harm. I still need to check where actors release their components and call it there. Forcing a full collection instead would make every actor teardown costly.

Separately, `PushOverrideValue` currently calls `ExitWithMessage` itself and needs the member name, key and path only to build that message. I want it to be a plain conversion that can be tested and reused. It will return a three-way result: pushed, skipped (an integer beyond 32 bits) or not a value (an array or object). `ApplyComponentOverrides` then reports the same "array or object, which components cannot hold" error itself. The function moves out of the anonymous namespace, so its declaration and the result enum need a home in the header.

Edge cases: a script may keep a component after its actor has gone. Since Lua owns the object, the component stays valid and detached. Its `actor` reads nil, and a body it had is gone. Strings still push up to the first NUL, and null still pushes 0. Out-of-range integers are still skipped silently rather than treated as errors.

Tests should pin down two things. First, after creating many actors with Rigidbody and ParticleSystem and running a full collection, `owned_count` for each class rises by exactly that many. After the actors are cleared and collected, it returns to its baseline, and the live actor count does too. Second, a component a script keeps still answers calls after its actor is reset, reports a nil actor, and is freed once the script lets go.